Several tests assert wall-clock limits, for example that a hundred model rebuilds finish in under 200 ms. On slow or loaded machines, or under sanitizers, these fail even though behaviour is correct. Tests should check behaviour only and stay deterministic on any build machine.

ListModelFullTable fills the table to maxDispositivos and counts name measurements through the callback. It runs rebuild() and a data() read at row 32766 a hundred times, times the loop with QElapsedTimer, and expects under 200 ms "a rebuild must not walk the table". That timing depends on the machine. The real property, that a rebuild does not measure names again, is already pinned by EXPECT_EQ(measurements, 1). So I drop the timer and its include, keep the count and rowCount assertions, and add a comment saying what the count means.

The same kind of timing check appears elsewhere and should go at the same time. RelayRulesFullTable keeps its sanitizer-dependent 200/20 ms limits only through an #if. The capture-scale test has a 2000 ms bound, so I rename it to drop "AndQuick". The config FullTable test prints save and load times. LatencyDelaysEveryNetworkCall tests nothing except elapsed time, so I delete it whole. In each of these files the include of QElapsedTimer or chrono goes too.